The FX realtime tests carry their own full copies of three device checks. The first checks that the audio thread neither allocates nor locks under option changes, odd block sizes and sidechain keys. The second checks that a reset device plays like a fresh one. The third checks that NaN option values read as absent. The same properties matter for every device, so these bodies probably exist or will be copied elsewhere. Each check should be written once, usable for any device key, and these tests should just ask it per key. Coverage must stay the same, including the shimmer and shifter exceptions after reset.

Today three tests in this file each loop over kKeys and build their own rigs. DeviceAudioThreadCallsNeitherAllocateNorLock moves every parameter with a local changed_options helper to 0.37 of the way from its default to its max. Over two rounds it pushes blocks of 0, 1, 64, 200 and 1024 frames, with no key, a full key and a short key. It also calls set_param, run_events, reset, handle_message and latency, then checks the rig's counts are clean. ResetPlaysLikeAFreshDevice runs noise through a used rig, resets it, and compares its output on a probe with a fresh rig's output. It skips shimmer and shifter because they keep phase across a reset. NaNValuesHandedToApplyOptionsReadAsAbsent compares a rig built from all-NaN options with one built from empty Options, and also checks the output stays finite.

None of this logic is specific to the FX modules. It is a generic property of a device identified by key, and it belongs in the testing library next to measure.h and realtime_counter.h. I'll add a device_habits header under engine/testing with three functions, each taking a key. Each returns an empty string when the device behaves and a description otherwise. audio_thread_allocates_or_locks can return counts().describe(). reset_differs_from_fresh and nan_options_differ_from_absent can describe the first mismatch. A string return lets the call site write EXPECT_EQ(..., "") << key, so failures show both the device and the reason. A bool would lose the detail, and gtest assertions inside a library would tie it to a test framework. The changed_options helper moves with these functions, because only they use it.

The reset test has to stay honest about shimmer and shifter. The current test simply skips them. I'd rather assert the exception: for those two keys the check must report a difference, and for every other key it must report none. That keeps the claim that they keep phase under test. If either of them later resets fully, the test will flag it and the comment can be corrected. The comment also has to change to say the check hears the difference.

Edge cases to keep inside the helpers match what the loops do now. The zero-length block must be processed. A key shorter than the main block, n/3 and n/2 frames, must be handled. Options must be reapplied to their defaults in the second round. The reset comparison must use a stopped transport and the fixed block sizes of 333 and 256. The NaN check must keep its finiteness assertion along with the equality. The sample rates stay 48000 for the realtime and NaN checks and 44100 for the reset check, with the same noise seeds. That way the moved checks give the same verdicts as before.

The compressor module tests elsewhere are being tidied along similar lines. They move a repeated reference-compressor setup into a small class. That work is separate and does not affect this file, beyond the general push to write repeated checks once. Other device test files can then call the new functions, but each one still needs a look before I switch it over.

What the tests should pin down: every key in kKeys gives an empty result for the audio-thread and NaN checks. For reset, the result is non-empty exactly for shimmer and shifter. I should also confirm the helpers still fail when they should. For example, a device that allocates in process, or a deliberately poisoned option, should give a non-empty description. Otherwise a helper that always returns an empty string would pass quietly.